On loggers that keep their frequency outputs as 24-byte records, reading the output configuration fills in the records but leaves each output's pulses per metre and maximum frequency unchanged. Saving a configuration file from the model can then write pulse rates the logger does not hold. After a read, both outputs' pulse rates should match the records, so a saved file reflects the logger.

Right now, in the record branch of TOutputBlockReader::ReadOutputConfig, DecodeFrequencyRecord runs on FFrequencyOutput1 and FFrequencyOutput2 and the function then returns true. FPulsesPerMetre and FMaxFrequency are never recomputed, so they keep whatever the model held before. I can't simply call the existing DerivePulseRate. The 24-byte record's scale counts clock periods without the older block's factor of 54, so that formula would give the wrong rate. I'll add a separate derivation for records. It takes count as the truncation of FDivisor over FScale, sets pulses per metre to outputClock over twice the count, times 3.6, and sets the maximum frequency from that and FMaxSpeed. I'll run it on both outputs right after decoding, using FInfo.FOutputClock.

The edge cases are a non-positive scale or a count that truncates to zero. Both must give zero rather than divide by zero. The set-up form also has to read both config records for units with frequency records, instead of taking the older 12-byte path. A test should check known divisor, scale and clock values against the expected rate and frequency, confirm that a zero scale gives zeros, and confirm that both outputs are derived.